When a main-window field a setup reads holds bad text, the error box says what is wrong with the text but not which field it came from. This affects the cell size, radius, group count, agent count, grid size, stop step, and the growth and cluster fields. With many similar number fields on the form, the user has to guess which one to fix. Each such box should be titled with the name of the field it concerns, and the check should report as soon as the user leaves the field, not only when setup runs.

Right now `CheckSetupFields` reads each field with `StrToInt(Controls.Text(...))`. When the conversion throws, it carries only the message about the text. Nothing ties it back to the field, so the reporter has no title to give the box. The same pattern appears in `GrowPopulation`, `MeasureIndices` and `FindClusters`. The explicit grid-size check on `E_nbSize` builds its own `SegworkError` with only the message text.

The cause is that conversion and field identity are split. Wrapping every call site in a try/catch that rethrows with a title would scatter the same code through the simulation. I would rather route all field reads through one helper, `FieldInt(Controls, field)`, living with a `FieldTitle(field)` lookup in `core/field_titles.h`. The helper converts the text and attaches the field's title to any error it throws. For checks done after conversion, like tile size below 1, `SegworkError` takes the title as a second argument, `FieldTitle(Field::E_nbSize)`. That part still needs confirming, or adding, in the errors header. The order of reads in `CheckSetupFields` must stay as it is, so the first bad field is still the one reported. The reporter also needs a look: it has to put the title in front of the box text.

Edge cases follow. The agent count reads `E_startGrowWith` or `Edit_anzAg` depending on `CB_actiGrow`, and the title must follow whichever field is read. `MeasureIndices` checks the stored `TileSize`, not field text, so its grid-size error stays untitled. Fields read only for validation, like `Edit_mDist` and `E_stopT`, still go through the helper so they get titles too. The UI side probably needs a per-field check hooked to leaving the field (`editingFinished`), so a pasted bad value is reported at once.

Tests should expect every setup and growth box to start with the field's title. A helper can map the object name to the title through `FieldName` and `FieldTitle`. The cases for `E_nbSize` at 0 and -5 should cover the titled grid-size box. The test `Set` should emit `editingFinished` after `setText`, the way a user leaving the field would.